When a projective shadow's map gets blurred, the scratch target for the blur can come back from the texture pool as the very shadow map being blurred. The pool does not know the shadow is still holding that target. The 5x5 soft pass then reads and writes the same target, which corrupts the soft shadow. The blur scratch must always be a target distinct from the map it blurs.

Today BlurShadowMap fills blurTarget_ with TakeTarget(mapSize_, PF_A8R8G8B8, false). TakeTarget returns whatever FindFreeRenderTarget reports as free for that size, format and kTargetUsage, and makes a new target only when nothing is free. The pool apparently has no record that shadowMap_ belongs to this shadow. So when the map has the same size and format, the pool can hand it straight back, and the blur ends up sampling from the target it draws into. I could try to teach the texture manager about ownership, but that reaches into code I would still need to study. Instead I'll let TakeTarget take an optional pointer to a target the caller already holds. If the free target matches that pointer, TakeTarget skips it and creates a new one. The default is null, so every other caller behaves as before.

One edge case remains. If the pool keeps offering the held map, every blur allocation falls through to creation. Creation can still fail, and then blurTarget_ stays null and the map stays hard for the frame, which the existing guard already handles. A test should put the map into the pool as the only free target of its size and format, then check that blurTarget_ differs from shadowMap_.